The view-port state is global and writable from anywhere. That covers the 32 port slots, the count of ports in use, the two port scales and the index of the view being drawn. Tests and other engine files read and assign these variables directly, so nothing stops a stray write, and it is hard to see who changes what. We want this state owned by the view code. Other files should still be able to read the ports, scales and current view, and to set the scale and current view where they legitimately need to, but only through a narrow, documented interface.

Right now the port array, the port count, the X and Y port scales and the current-view index sit at file scope outside the anonymous namespace. The header declares them extern. Room_UpdateViews sets the current view by assigning it directly around each camera update, and the tests inspect the array, the count and the scales directly. The camera code is reached the same way, through a global manager object. Everything works, but any translation unit can mutate the ports, and reads and writes look identical.

I will move the four definitions into the existing anonymous namespace so they get internal linkage. Then I will add plain free functions beside the other ViewPort_/View_ functions. Readers get a const reference to a slot, the count, each scale and the current view. Writers are limited to setting the scale and setting the current view. A mutable accessor or a struct-returning getter was an option, but a const reference keeps callers from editing a port. That port is meant to change only inside this file, for example in ViewPort_Init. The getter does no bounds checking; the header comment states that the slot must lie in 0 .. kViewPortSlots - 1. I keep it that way to match the current unchecked array access, rather than inventing a fallback value. The camera lookups in the window-to-room and room-to-window paths switch to Camera_Manager(), following the same encapsulation already applied to the camera globals. The GUI matrix and app-surface state get matching accessors in their own files.

Every external user has to move to the new calls. That covers the room-update loop, the view-port and room-load tests, and probably anything else that named the old externs, which I still need to check. The tests should keep pinning the same things through the accessors. With no visible view, both scales stay 1. Two side-by-side views give scales of 2, both slots in use, and a count of 2.